The PIT-36L e-declaration only knows the 2019 return, "PIT36L (16)". Its header, root namespaces, body positions and annexes are all baked into one class, and its class name is fixed. That leaves no room for the 2018 return (variant 15), which the 2018 form needs if it is to produce a valid e-declaration that a stored set can read back.

PIT-37 and PIT-28 are already being reworked so that each tax year's e-declaration comes from that year's own description. PIT-36L should work the same way. The 2019 output must stay exactly as it is today.

Today EDeklaracjaPit36L is a 2019-only object. Its class name is the literal "EDeklaracjaPit36L". It returns EDeklaracjaNaglowekPit36L::kOpis as its header description, and that is hard-coded as "PIT36L (16)" with schema variant "16". It overrides przestrzenie() out of line, presumably returning the static przestrzenieNazw() list. It builds the body through three private members: dodajMiesiace(poczatek, miesiecy, krok), dodajRachunek() and dodajZalaczniki(). Nothing in there can be swapped for another year.

To produce variant 15 for 2018, I would otherwise have to subclass or duplicate the whole class. The other returns are going a different way. PIT-37 now takes an OpisEDeklaracjiPit37 that carries its header, class name, body table, namespaces and the positions of the tax, the amount to pay and the overpayment. PIT-28 walks a table of rows. PIT-36L should follow the same pattern, so that the 2018 form supplies its own description and the shared class stays year-neutral.

PIT-37 describes its body as data, a span of typed groups. I don't think that fits PIT-36L well. Its body is an irregular mix: part J's monthly block and a run of annexes (PIT/B, PIT/BR, PIT/ZG, PIT/DS, PIT/Z, PIT/O, PIT/MIT, ORD-ZU). Forcing that into an enum would be a lot of work for little gain. So the description holds function pointers instead:
- the namespaces
- a pozycje function that writes the body in the form's order
- a zalaczniki function that takes the set and the person's index

Alongside those it holds the class name, the OpisNaglowkaZeznania header, and the podatek, doZaplaty and nadplata positions that the list shows. kEDeklaracjaPit36L2019 becomes the default constructor argument, so every existing caller keeps its 2019 behaviour.

The monthly helper is shared by both years, but their positions and stride probably differ. I'll make it a free function, dodajMiesiacePit36L, which takes the EDeklaracjaWspolne and the FormularzDane together with poczatek, miesiecy and krok. Each year's pozycje function can then call it with its own numbers. dodajRachunek folds into the 2019 pozycje function.

The header class gains an optional OpisNaglowkaZeznania parameter, so nowyNaglowek() can build a header that matches the description. I need to check that nowyNaglowek and naglowekZeznania actually pass opis_.naglowek through; otherwise a 2018 document would go out with a 2019 header. przestrzenieNazw() stays as the 2019 list, because callers and tests use it, and the 2019 description's namespace function can simply return it.

opis_ is held by reference, so every description must live for the whole program. The extern constant does, and the 2018 one must too. className() now comes from opis_.klasa. That string must remain exactly "EDeklaracjaPit36L" for 2019, or stored sets will no longer map back to the class. The 2018 name also has to be unique and registered. The registration function at the bottom still needs a look so that it installs the factory and class for whichever year it is given.

Tests should pin the 2019 document byte-for-byte against the current output: the header, the namespace order, the monthly rows, the account and the annexes. They should check that className() is unchanged for 2019 and that the list reads tax, amount to pay and overpayment from the described positions. They should also check that a set saved as 2019 reads back into a 2019 object. Once the 2018 description exists, a test should confirm it yields variant 15 with its own class name.